A module with many topics produces a topic list taller than the largest texture some renderers allow. The board then cannot build or show the list. Boards with long topic lists should still display every topic name and scroll through them. Tests also need a way to simulate a renderer with a low texture size limit.

Today BoardState keeps the whole topic list in one texture, listTexture. Its height grows with the number of topics, and scroll moves through it. On a renderer whose maximum texture height is smaller than that list, creating the texture probably fails and the list disappears. Shrinking the font or clipping the list would lose names. So I'll split the list into pieces of listPieceHeight pixels, stacked top to bottom and held in listPieces. The last piece may be shorter. I keep listTexture as the first piece so existing uses still have something to point at, and it stays null when there are no topics.

prepare has to build the pieces and draw has to blit every piece that overlaps the scrolled view. Whatever frees listTexture must free all the pieces instead. Those bodies still need a look. The piece height comes from the renderer's maximum texture height. A global boardTextureHeightLimit, when nonzero, caps it, so a test can force a small limit. The test should check that every topic name is drawn at the right offset across piece boundaries, including a short last piece and the case with no topics.